Every boot log line ends with a fixed success or failure marker, and that marker is always in one language. Players who run the game in another language should see the line's ending in their own language. The file must still be written in CP932.

Right now BootLog::write takes only the text and a succeeded flag, and the static FormatLine takes only a line number, the text and a succeeded flag. Whatever ending marks success or failure is fixed, so the log ignores the player's language. Elsewhere in the project, code that produces player-facing text is taking a common::TextCatalogue. The mission checker's text and JSON output, the report page, the settings notices and the database window all do this. The boot log should follow the same pattern. I'll add a const common::TextCatalogue& texts parameter to both write and FormatLine and include the catalogue header. Giving it a default of {} keeps existing callers compiling. It also means an empty catalogue probably leaves the Japanese text as it is.

The implementation then picks the ending through the catalogue, and write still encodes the line to CP932. Callers that know the player's language need to pass their catalogue, and finding them still needs a look. A translated ending containing characters CP932 lacks needs thought. A test should check FormatLine with a default catalogue and with a translated one, for both success and failure.